Saving material prices from the editor currently counts as a master change even when the file written is not the one in use, so open estimates get repriced or reloaded unexpectedly. Only writing the program-wide file should bring new prices in.

Right now SaveZairyoTankaCopy wraps both of its Save calls in Noted(true, ...). That probably bumps the masters revision, matching the MastersRevision comment about "a material-price file written". Because of this, any estimate that compares its priced revision gets repriced after a copy is written, whatever path it went to. On top of that, OnZairyoTankaEdit walks the open estimate windows. It reloads the material prices of any estimate whose named file differs from the one in use and was written by the dialog. These are two overlapping mechanisms, and each estimate is supposed to keep its own material prices.

I'll return the plain Save results in both the locked path and the user-file path. I'll drop the per-estimate reload loop and keep only the program-wide reload, guarded by dialog.WroteFile on GetZairyoTankaPath. The MastersRevision comment and the test comment about nothing more being asked need the same trim, and the now-unused includes should go too. Tests should pin that open estimates keep their own material amounts after a master save reprices them.